The render flush code includes emmintrin.h unconditionally and builds its frustum test on SSE2 registers, so it does not compile on targets without x86 SIMD, such as ARM. It should build everywhere. Where SSE2 is missing, it should fall back to plain scalar code that keeps the same frustum decisions, so culling and clipping come out alike on every platform.

Right now FrustumTest packs the five sr_frustum planes into __m128d registers, widened to double two to a register, with a d_first_four vector and a separate d_last. It tests a corner against all of them at once and returns a bitmask of the planes the corner is inside. Because <emmintrin.h> comes in unconditionally, any non-x86 build fails on this file. I mean to use platform/simd.h and its TUK_X86_SIMD switch. The intrinsic header and the SSE2 struct go behind that switch, and other targets get a scalar FrustumTest with the same interface: an explicit constructor from the std::array<ClipPlane, 5> and an inside() that returns the same bit layout, so callers stay as they are.

The scalar path needs no tricks. It loops over the planes and sets bit p when sr_plane_distance(planes[p], v) >= planes[p].d. That comparison is false for NaN, which is the behaviour the mask needs. A test should feed both builds corners exactly on a plane, corners just outside one, and NaN coordinates, and check that the masks match. The SSE2 version sums in double, and its comment says those are the sums sr_plane_distance makes. So I still need to check that sr_plane_distance really does its arithmetic in that precision, or ties on a plane could differ between the two paths.